The pet program's hidden main window should be registered with its full window class: the program's own large and small icons, the standard arrow cursor, the window colour as background, menu 109, horizontal and vertical redraw, and the main window procedure. Today nothing holds this in place. The port may hand back an empty icon, or the same handle for both sizes, instead of the pictures installed with the program. Taskbars and alt-tab use these icons, so both sizes must resolve to the right installed images.

The pet command tests already create the main window and drive it with messages, but none of them look at how its class "TALLOWIN" was registered. I want to read the class back with GetClassInfoExA and compare each field to what the registration should have asked for. That covers the icons from IDI_TALLOWIN and IDI_SMALL, the arrow from LoadCursorA, the COLOR_WINDOW + 1 brush, the IDC_TALLOWIN menu name, the CS_HREDRAW | CS_VREDRAW style and MainWindowProc as the procedure.

Comparing handles alone can pass while the icons are wrong. If the port's LoadIconA gives every resource id the same placeholder, large equals small and the checks still pass. So the test first requires both handles to be non-null and different from each other. Then it asks the port which picture each handle stands for, and requires the large one to point at Tallowin.res/icons/Tallowin.png and the small one at Tallowin.res/icons/Tallowin-small.png. I match on a substring because the install prefix probably differs between build and installed layouts. The winport layer probably needs a way to report the picture behind an icon handle. I still have to check whether one exists and whether LoadIconA with a null instance resolves the program's own icons by id.

Loading the same id twice has to give back the same handle, or the equality checks against the registered class fail. Registration probably needs a look to make sure it passes both icons and the menu name rather than leaving any of them zero.